Lone UTF-16 surrogates are escaped as their own code in every output language (&#55357;, \D83D, \uD83D), so the output names a character that browsers never show. They read it as U+FFFD. Each lone surrogate, high or low, should escape as U+FFFD instead, and the text around it should be left untouched.

Today the escaper takes a surrogate unit without its partner as if it were a character. It writes its value into the HTML numeric reference, the CSS escape and the JavaScript \u escape. Those outputs then disagree with what a browser shows. An HTML reference to a surrogate and a CSS escape of one are both read as U+FFFD. A lone \uD83D in a script keeps an unpaired surrogate in the string. The decoders are being moved to the browser reading, with one U+FFFD per malformed sequence. So the escaper should give U+FFFD too, the same in every language, and not pass the raw value through in some of them.

The test needs three things. A lone high surrogate must become U+FFFD in every column, including the CSS form with its trailing space. A lone low surrogate followed by "a" must give one U+FFFD and then keep the "a", so that the replacement does not swallow the next unit. A proper pair such as U+1F600 must still escape as one character, not as two halves. Callers that measure output size, such as converting a text into its own encoding, probably need their expected byte counts checked again.